In the sector line editor, pressing OK when both ends of the line sit at one point closes the dialog, but nothing gets stored, and the user is not told why. OK should instead warn that both ends are in the same place and leave the dialog open so an end can be moved. A line whose ends differ only within the crossing test's tolerance should count as one point.

EdSectLineUsable is currently documented as requiring that both coordinates differ and that all are finite. That wording reads as if an exactly east-west or north-south line would be refused, even though such a line is perfectly drawable across a lap. It also does not clearly treat ends that are merely within the crossing test's tolerance of each other as one point. The existing test only set Ido2 equal to Ido1. I am redefining the check as "all finite and not at one point, closer than the tolerance in both coordinates," and updating that test to make both coordinates equal.

Because OK is accepted unconditionally today, I want TOKBottomDlgEdSect::ButtonOKClick to check usability first. If the line fails, it warns through an optional Prompts pointer and returns without calling accept(). The message text lives in the header as a shared constant so that tests can compare against it. One test should cover ends 1e-16 apart staying open with exactly one warning. The same test should then show that an exactly east-west line is accepted with no further warning.